The workspace showcase program can only capture the vault workspace in its wide, narrow, search, folder and offline states. Several surfaces people actually see cannot be captured: the scope menu opened on a narrow window, the details panel for an item, the new-folder prompt, and an error message raised by a failed operation. These states need screenshots for review and documentation, so the showcase should be able to bring each one up on request from the command line, the same way the existing modes do.

Right now the showcase sets the fixture's workspace as the only initial property, loads VaultWorkspace.qml from the resource bundle, paints a fixed dark window color and picks a narrow 560×720 geometry only for the "narrow" mode. Nothing in that setup can show dialogs, because the workspace component on its own has nowhere to host them and the fixture's dialogs object is never passed in. So details, new-folder and error states would have no surface to appear on even if I triggered them.

I plan to load a small scene file that wraps the workspace together with its dialog host, located through a KD_WORKSPACE_SCENE compile-time path, and hand it both the workspace and &fixture.dialogs as initial properties. The scene probably owns the background, so the setColor call goes. Each new mode then drives the real workspace API instead of faking UI state: openDetails(0) for details, newFolder() for the prompt, and perform() with a coroutine that throws kd::GeneralFailure carrying a Portuguese user-facing message for the error case, so the error path is the same one users hit. The "menu" mode reuses the narrow geometry, and after show() I find the item named "scopeMenu" with kd::test::findItem and invoke its clicked signal queued, so it fires once the window is laid out rather than before the item exists on screen. That needs quick_find.h included.

Elsewhere, the build has to define KD_WORKSPACE_SCENE, and the scene file must exist and expose workspace and dialogs properties; the narrow layout must actually contain an item with objectName scopeMenu, otherwise the invoke silently does nothing. The header comment should list the new modes. A check worth having is that every mode loads to Ready and that the menu lookup finds its item.